A record screen reports a failure as if it happened in the shared list refresh or record load, even when a particular screen needs another location. The user screen, for example, should report an opening failure with its initialization location. Each screen should be able to name where a failure happened while its list is filled on opening and while a record is loaded. Also, when filling the list fails, the screen should not go on as if the list had loaded.

Right now formLoad calls subFormListRefresh. That builds a Procedure from a fixed "subFormListRefresh" location, runs rows_->load, and carries on to the empty-list handling whatever the step returned. showKey also hardcodes its "FormLoadRecord" plus key text. A subclass cannot change either text. frmBF_User wants InitializeLocation for opening, and the quota screen wants its own load text. I plan to add two protected virtuals, openingLocation() and loadLocation(key), whose defaults build the current texts. I will also add a private refreshList(location) that both formLoad and subFormListRefresh call. That way the explicit refresh keeps its fixed location, and only the opening path uses the override.

refreshList should return early when the step reports StepOutcome::Left, so a failed load does not clear the record. showKey deliberately ignores the outcome, because the fields still decide currentKey_. A test should check that an overridden openingLocation reaches the Procedure on formLoad, and that a left load leaves the current key alone.